The simulated Orvix device accepts a whole firmware container sent by a whole-file strategy as long as the outer digest matches, even when a block packed inside is corrupt. It should refuse such a container as the real firmware does, and record why any block was refused, so tests can catch broken packing.

Today a received block is judged only by comparing the md5 of its bytes with the digest from its block info, and digestOk carries that one result. When the block is a whole container image, the inner blocks are never checked. A packing bug that corrupts one inner block while the outer digest still matches therefore gets through the simulator. I would rather unpack the container the way the firmware does and check each inner block against its own digest than trust the outer digest alone. Refusal keeps the existing 0xFFFFEEEE reply, so strategies see the same response either way.

I give digestOk the combined meaning and add a problem string to OrvixReceivedBlock, empty when the block is taken, so a test can tell an outer mismatch from an inner one. The header comment needs to describe the new rule. Tests should cover a container whose outer digest is correct but has one bad inner block, expecting refusal and a non-empty problem. They should also check that a clean container and a plain non-container block are still taken, with problem left empty.